The product ini and its signature download with no known size, so a mirror can send an endless or huge answer and the client keeps writing it. Each download should stop once it is more than either file can plausibly be. That mirror should be dropped and its partial file discarded, and the next mirror should serve the file.

Right now `makeSubtasksAndStart` creates both `DownloadTaskSpecification`s with an expected size of -1. As far as I can tell, `readData` only rejects data that goes past `expectedSize`. With -1 nothing bounds the ini or signature fetch, whether or not the server sends a Content-Length. I want a per-download ceiling that sits apart from the expected size. A guessed expected size would misreport a file that is merely shorter, and it would not give the mirror-dropping behaviour. So the download task takes a size limit, checks it against Content-Length in `onMetaDataChanged`, checks it against running bytes in `readData`, and calls `removeMirror` before retrying.

Here I create each download, set its ceiling, then add it. The ini gets a roomy bound of about 16 MB, and the signature gets 512 bytes, the largest key's modulus. A test should cover both files, both with an oversized Content-Length and with an endless body that has no length. It should confirm that the hostile mirror is dropped and the good one completes the task.